When the case-search dialog runs 查找 over a large case store, the scan can take a while, and nothing on screen shows that work is in progress. The dialog should show it is busy while the scan runs. The indicator should clear before any result or error box appears.

Today CaseSearchForm::search fills the filter from the year fields. It then bails out with a message when the store is empty. Otherwise it calls store.filteredScan(filter) and goes straight on to the result handling: an error box, a "nothing found" box, or the count question. The form lives in the workflow layer and knows nothing about Qt widgets, so it has no way to tell the dialog that the scan is starting or ending. The dialog cannot tell either, because from outside the early-return messages and the scan itself all look like one call.

I plan to give search an optional callback, a std::function<void(bool)> that defaults to empty. The form calls it with true just before filteredScan and with false right after, before any prompter box about the result. That keeps the form free of UI code and leaves existing callers unchanged. The callback must not fire on the year-message or empty-store paths, because no scan happens there. The header needs <functional> and <optional>. Some unrelated dead code in the app file, localNow, also goes.

A test should use a recording callback and a fake prompter. It should assert that the callback sees true and then false in that order, that the false arrives before the first message, and that no call happens when the store is empty.